The HTTP client spends more effort on each request than the request itself. Starting a transfer, resuming a paused body and cancelling each bounce through the scheduler, which wakes other worker threads. libcurl's "call me now" timeout requests take an extra trip as well. Each transfer with an idle limit also sets up and tears down its own timer. The result is added latency and CPU cost per request, which shows under load. A request issued from a task should reach libcurl and the network promptly, and idle limits must still be enforced on time.

Right now `start` posts `add` to the client's strand. A request issued from a task therefore does not reach libcurl until some worker, usually a woken idle one, picks up that handler. `pump` posts `resume` and `post_cancel` posts `cancel` in the same way. When libcurl asks for a zero timeout in `on_timer`, the code defers `timer_expired` onto the strand. That happens even inside our own `curl_multi_add_handle` or `curl_multi_socket_action`, where we are already on the strand and libcurl is about to hand control back to us. Each transfer with an `idle_limit` also builds its own `steady_timer` in `add`, re-arms it in `idle_check`, and resets it in `finish`. Every finished transfer with an idle limit therefore costs a timer cancellation.

The runtime is gaining a `Strand` type over a continuation executor, built with `Runtime::make_strand`. On a worker, work handed to such a strand queues on that worker's own queue instead of waking another thread. I switch the client to `rt::Strand` and `make_strand`, and I use `defer` for `resume` and `post_cancel`. `post_cancel` must stay deferred rather than dispatched, because it may be called from inside a libcurl callback, and calling `cancel` re-entrantly there is not allowed. `start` becomes `dispatch`. When the client's strand is free, `add` runs right there on the calling task's thread, and the request goes out before the caller starts waiting. When the strand is busy, it queues as before. One thing still needs a look: `add` can now run on the caller's stack, including its `finish` path when `curl_multi_add_handle` fails, so I should check that nothing in the caller is surprised by that.

For zero timeouts I count nesting with `multi_calls` around `curl_multi_socket_action` and `curl_multi_add_handle`. Inside those calls, `on_timer` with 0 only sets `zero_timeout_asked` and still records `timer_due`. After libcurl returns, `run_zero_timeouts` runs `timer_expired` in a loop while the flag keeps getting set. `timer_expired` probably drives `socket_action` again, which would call `run_zero_timeouts` recursively. A `running_zero_timeouts` guard turns that into one flat loop instead of growing the stack. `add` calls it at the end because libcurl starts the transfer from that timeout. Outside our calls, the existing defer path stays.

For idle deadlines, I use a single `idle_timer` on the strand, with `idle_due` holding its target. `arm_idle` moves the timer only when the new deadline is earlier than the current one. Moving it aborts the pending wait, and that handler returns on the error code. A transfer that ends touches nothing. When the timer fires, `idle_check` clears `idle_due` and scans `running`. For paused transfers it refreshes `last_activity`, since they are waiting on our reader and not on the peer. It finishes every transfer whose deadline has passed, collecting them first so that `finish` doesn't erase from the map while I iterate, and re-arms for the earliest remaining deadline. If no transfer with a limit remains, the timer stays idle. A wake-up can be stale, because activity pushed a deadline later or its transfer is gone. That costs one scan and a re-arm, not a wrong timeout.

I accept the trade-off of an O(n) scan per firing in exchange for no per-transfer timer objects and no cancellations on the hot path. A timer heap keyed per transfer would bring back the bookkeeping in `finish` that I want to remove.

Tests should pin down the following. A short idle limit on a transfer added after one with a long limit still times out close to its own limit. Several silent transfers with the same deadline all fail in one check. A transfer that keeps moving bytes or stays paused is not killed. Many transfers finishing normally leave the timer able to serve later ones. Requests still complete when libcurl asks for zero timeouts during `add`. This mirrors the new runtime sleep test for short sleeps after long ones.